The benchmark comparing the diagnostic build with the shipped one times bare loop passes. It never reaches scriptWait, and the recording layer now hands each frame's lines to the operating system at scriptWait. So the reported overhead leaves out a real per-frame cost. The comparison should time whole frames as the game runs them, on both sides.

Today this header gives the benchmark a prepareState(frame) and a pass() for the diagnostic copy, plus a startRecording() that takes no frame. The benchmark calls prepareState and pass in a tight loop and times that. The recording layer now writes at every scriptWait, and scriptWait sits outside that loop. The flush the diagnostic build pays each frame is therefore never measured. Keeping prepareState and pass exposed and adding a separate flush call would only imitate the game. It is better to let the diagnostic copy run a real script on the hook's fiber. That script puts the director's state in place, runs one pass, then calls scriptWait, the same way shippedFrameLoop does on the shipped side.

So startRecording takes the frame kind and registers that looping script. It also runs the first sim::tick(), which starts the fiber outside the timed batch. After that, each sim::tick() is exactly one frame. prepareState and pass go away. stopRecording still detaches and removes the folder. The benchmark's shipped side has to mirror this with scriptRegister, an untimed first tick, and scriptUnregister. The summary text should say that it now measures whole frames on the fiber, including the scriptWait hand-off.